When a restore sends its data files to the server (LOAD DATA LOCAL), the progress shows nothing for a table until the whole file has gone through. After that the rows jump in all at once. A stop asked for during a large table also does not take effect until the file is done. The row count should grow while the file is being sent, and a stop should break off the sending of the file.

Right now LoadTableRows runs the load statement and only then, whichever way the file reached the server, counts the rows with CountDataFileRows and adds them to progress before FinishTable. For a local send, the connection can now show each piece of the file through a watcher that may answer false to break the sending off. So I'll give that case a watcher, CountingSentRows, which feeds each piece to a TDataFileRowCounter and adds the rows that end in it. Whatever happens, it must not raise through the client library. AddRows probably throws once a stop is asked for, so the watcher catches everything and answers false. That failure comes back as an EDatabaseError from LoadDataFileLocally. When a progress counter is given, I turn it into the stop with ThrowIfStopped and rethrow anything else. The counter has to carry an odd trailing backslash run across pieces, because pieces can split an escape. The server-side load still reads the file in one go, so counting the whole file afterwards stays right there.

The restore code has to install the watcher for the duration of the load and clear it afterwards. The header comment should say that sent rows are counted as they go. Tests should pin two things. The watcher sees every byte of the file. Answering false fails the statement with the stopped-sending message while leaving the connection usable.